The `--vector` mode of the cosine checker still exercises the kernels' old quick step: it asks which lanes were "settled" and measures hi + lo against an error figure from that step. The vector kernels now compute a single cosine estimate from u instead, so the mode no longer tests the code that actually runs. It should check that estimate for every float in the profile's range. The vector result must match its scalar counterpart bit for bit and lie within a fixed small distance of crcos. The report should give the worst case and how much of the kernels' allowance it uses, so regressions show up.

Today `checkvector` builds x with `ringarg` for each float and runs `simdquickcos`. That call fills hi, lo and a settled flag per lane. Every lane's hi + lo is compared with `crcosdetail::accuratecos` and counted over if it exceeds `vcosdetail::err`. Settled lanes must then equal `crcos` exactly, and unsettled ones are tallied as left to later steps. The report and the exit status follow that model. `printconstants` also prints the vector twopi split and the cos/sin j/128 table used by that step. The kernels now take u and return one double estimate, with a scalar twin and a proven bound, probably in a new `cosestimate` header. Because of that, the whole settled/unsettled view and the vring constants no longer describe anything that runs.

I judge the estimate two ways. First, bit equality with `cosestimate::scalar(u)` catches any divergence between the SIMD code and its reference, whatever the target. Second, the distance to `crcos(x)` must be at most 2^-40. That header argues the true bound is below 2^-40.5, so this gives a little slack without hiding a real error. I compare with crcos rather than MPFR because the plain run already checks crcos against MPFR for every argument, and a 256-bit cosine per float would be far slower. An error of 2^-40 is so coarse next to crcos's correct rounding that crcos is effectively exact for this purpose. I pass u as a double, since the kernel takes doubles. I then rebuild x through `ringarg(static_cast<float>(u))`, which is exact because u came from a float.

Consecutive floats often give the same x, so I keep the last x and its crcos and only call crcos again when x changes. That also lets me report distinct x counts in vector mode. The estimate itself is still checked for every float, since it is a function of u, not only of x. The cached x starts as NaN so the first comparison always misses. The cache persists across batches within a thread's range, which is fine.

NaN is the edge case I care about. I write the test as "not error ≤ limit" so a NaN estimate counts as over. I update the maximum as "not error ≤ max" so a NaN becomes the recorded worst instead of vanishing. The thread merge uses the same form and carries the worst u's bits along with the value. The exit status also requires floats > 0, so an empty range can't pass silently. For listed differences I re-run `simdcosestimate` on that single u beside the scalar value, which is cheap for at most ten entries per thread.

Other pieces follow. The tally drops `vunsettled`, keeps `vectormax` with the new meaning, and gains `vectorworst`. The report prints the target, counts, the max as a value, as a power of two, and as a fraction of `cosestimate::bound`. It also prints the worst u with its x and crcos, and the count over 2^-40. The include of `vringcos.h` goes, and the vector tables leave `printconstants`. The kernels presumably carry their own constants now; that file still needs a look if anything else prints them. The header comment has to describe the new check and the once-per-x rule.

A run of `--vector` over the full range should report zero differences from scalar and zero over 2^-40. The largest error should sit below the bound's fraction of one, and the status should be 0. A deliberately empty range should exit 1. It is also worth running on a machine with no SIMD target, where the "scalar code" path should trivially match.